The unit tests get their shared helpers from separate headers with different namespaces and names. Temp folders come from one place, and command-call helpers such as the file writer and command runner come from another. I want all tests to use a single support header with one namespace and consistent names, so new tests have one place to look.

Right now this hand-over test file includes "unit/temp_folder.h" and makes its scratch folders with unit::TempFolder. The two HandOver tests write files into the sender's folder through it. Other test files pull helpers like spit, slurp and call_command from a command-calls header under vorn::testing. The split means two namespaces and uneven names for the same kind of job. It is being folded into one "unit/support.h" under testing_support, with TempDir, read_text, write_text and run_call.

In this file the edit is mechanical. I swap the include and spell the two declarations as testing_support::TempDir. That type probably keeps the write, path() and operator/ members these tests use, and I still need to confirm that against the new header. Files with many uses can alias TempFolder to keep their edits small. Here, with only two uses, I name the type directly. No behaviour changes, so the existing tests just have to compile and pass unchanged.